The code that builds a logical palette from a colour table is written separately in several places, each with its own helper and its own out-of-resources handling. These should come together in one shared palette-making routine used by all picture code, so creation and failure handling behave the same everywhere.

Today TBitmap::PaletteOf builds the palette lazily. When the image has a handle of 8 bits per pixel or fewer and no palette yet, it calls PaletteFromColorTable on the handle's colour table. The GIF colour map does the same job another way: it calls platform::CreatePalette and then checks for failure itself, raising OutOfResources. The PNG read stream has its own PaletteFromTable. Three paths for one task means their error handling can drift apart.

The shared picture-building header gains a MakePalette that takes a table. In this file I only include that header and switch PaletteOf to call MakePalette. The condition and the caching stay as they are. I still need to confirm that MakePalette accepts the span of colour table entries that ColorTableOf returns, and that it raises the out-of-resources error itself as the GIF path now relies on. I also need to check whether PaletteFromColorTable has any callers left. A test should show that an image of 8 bits or fewer still gets a palette matching its colour table, and that deeper images get none.